Reading from PostgreSQL through psqlODBC gives wrong schemas. With the driver's defaults, a varchar with no length, json, arrays and unknown types come back as VARCHAR(255), so longer values fail their rows. Booleans arrive as text, and a numeric with no precision gets a guessed precision that can cut values. A DSN hides which driver is behind it, so the user can't reliably add the fixing options themselves.

Separately, the system's own simple statements (select all from a table, and max of a column) break when a name is mixed-case or a keyword such as order, because the server folds or rejects the unquoted name. Both problems should be fixed.

Today the Session constructor sets up the environment, opens the connection inline, sets read-only access, and then reads SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR to decide quoting and whether brackets pass through. The destructor calls SQLDisconnect when m_connected is set. prepareStatementText returns the statement unchanged when the driver takes brackets or the text has no '[' at all. Otherwise it rewrites the bracket names.

psqlODBC reads options such as MaxVarcharSize only when it connects. So I can't tell it afterwards, and I can't know beforehand that psqlODBC is the driver when the string is just a DSN. My plan is to pull the connect logic into a private connect(odbcString) and the disconnect logic into disconnect(). The constructor then connects once and asks SQL_DRIVER_NAME. If the name contains "psqlodbc", it builds the string through withPsqlOdbcOptions, disconnects, and connects again. That helper adds each option only when the user's string doesn't set it already, so explicit choices win.

Reconnecting costs one extra login for PostgreSQL users only. Guessing from the connection text would miss DSNs, so the reconnect is the better trade. disconnect() has to clear m_connected, because it now runs in the middle of the constructor as well as in the destructor. connect() assigns a fresh DBC handle, which should release the old one; I still need to check that Handle assignment frees the previous handle. The DBMS name and quote char must be read after the final connection, so that block moves below the reconnect.

On the reconnect I also record m_quirks.unboundedTextSize as kPsqlUnboundedVarcharSize. That lets type mapping treat a column of exactly that size as unbounded, which PostgreSQL can't otherwise express. m_quirks.sqlite mirrors m_isSqlite. The quirks struct lives in the types header and is exposed through quirks(). Whoever maps column types probably still needs a look to consume it.

For the quoting problem, bracket handling alone can't help. A bare MixedCase name, or a name like order, is never in brackets, so the system's own statements are passed through as-is. I'll recognise them with parseSimpleStatement using BareNames::Identifier and rebuild them with every name quoted. A Maximum kind becomes SELECT MAX(quoted column) FROM quoted table. Everything else becomes SELECT * FROM quoted table, with WHERE 0=1 appended when noRows is set. Any other statement keeps the old bracket path. The header comment on prepareStatementText should describe this split. I need to confirm that quote() on a bracketed-capable driver still produces valid brackets, and that parseSimpleStatement rejects anything more complex, so user SQL isn't rewritten.

Tests should pin several things. withPsqlOdbcOptions adds only the missing keys, keeps user-set values, and handles a string with or without a trailing semicolon. The rebuilt simple statements quote mixed-case and keyword names, both bare and bracketed, and the WHERE 0=1 form is kept. A statement that isn't simple still goes through the bracket translation unchanged. Against SQLite, the existing catalog tests should keep passing through the new connect path.